The status-answer parser reads the receipt state and the pending digit in two places, once for "E" (error) answers and once for "O" (ok) answers, with identical copied code. These fields sit at the same positions in both answer types, so the parsing should live in one place. That way a later fix to the offsets or length checks cannot land in one branch and be missed in the other. Parsed results must stay exactly as they are.

In ReadStatusFields, the 'E' case sets the Error kind and reads the error number when the payload is long enough. The 'O' case sets the Ok kind. Both then repeat the same two checks. When the payload is at least 8 characters they read a two-digit receiptState from position 7 and set hasReceiptState. When it is at least 9 they read a one-digit pendingDigit from position 9 and set hasPendingDigit. Nothing differs between the two copies, so the duplication only adds risk of drift.

I'll move those checks into a small helper in the file's anonymous namespace, next to DigitsValue. It takes the payload and the StatusFields by reference, and both cases call it after doing their own work. Letting 'E' fall through into 'O' isn't an option, because 'O' assigns Kind::Ok and would overwrite the Error kind. Reordering the cases to allow it would be fragile.

The length guards and offsets stay exactly as they are, so behaviour shouldn't change. Tests should cover both letters at the boundaries. A payload shorter than 8 should set neither flag. A payload of exactly 8 should set hasReceiptState but not hasPendingDigit. A payload of 9 or more should set both with the expected values. For 'E', the error number and the Error kind must still come out right alongside these fields.